On a phone the options menu is hard to use. It is drawn as small rows in a 320 × 240 picture, and a finger cannot reliably hit a row, much less the left or right half of one. The hints at the foot talk about keys the player does not have. The browser build can also buzz the phone, and players have no way to turn that off. The page needs to be able to show the menu as rows sized for a finger, with clear - and + targets, hints that talk about taps, and a setting that turns vibration off.

At the moment the only entry point for touch is menu_pointer. It takes a point in game pixels, divides the height below menu_rows_y by pixel_font_line_height to pick a row, and uses which half of the panel was hit as the step direction. When no value changes it activates the row. All of that is tied to the 320 × 240 drawing. A page that lays the menu out itself only knows which row and which button was tapped, so it needs an entry that takes a row index and a direction. I plan to add menu_tap with direction -1, 0 or +1, where 0 means the row itself, acting like Confirm. I will then rewrite menu_pointer as a thin wrapper that computes the row and half and calls menu_tap, so the two paths cannot drift apart. A point off the rows becomes row -1, which menu_tap rejects. One behaviour must be kept: while a key is being captured, any tap cancels the capture and does nothing else, and the cursor must not move.

The page also needs the menu's content as words. I will add menu_sheet, which returns the title, the foot, the cursor, and for each row its label, its value, and whether - and + step it. The web side can serialize this. MenuFeatures gets a touch flag so the foot uses the touch wording for hints. It also gets a vibration flag, which adds a row after pause-in-background, toggled like the other yes/no rows and backed by a new MenuValues field. web_menu_open will take both flags from the page.

A test should check the sheet's rows, steps and cursor. It should check that taps on - and + step the value and on the row activate it, and that a tap past the last row is ignored. It should also cover the three touch hints and that a tap cancels capture without moving the cursor.